Searching with a locked folder present does more work than it needs to. Each content-only hit has its name matched against the text a second time, and the lock chain above it is walked again for every single hit, even when many hits sit in the same folder. The wanted behaviour stays the same: under a locked folder that is still closed, a card is found by its name only, however deep it sits. An opened folder lets its cards be found by content too. The full search and the first-rows search must screen alike.

Today `screened` builds `*text*` and, for each hit, reruns `dao::jetLike` on the hit's name to decide whether it matched by name. If it did not, it calls `locks.closedOver(hit.id, Reach::Entry)`, which walks the folders above that one hit. So a search returning many content matches under one folder repeats the same chain walk for each of them. It also redoes a name test that the searcher has already done, and `jetLike` may not agree exactly with the SQL `like` or the cache's lowered match.

I would rather have the searchers report how a hit matched. `SearchHit` gains a `folder` (its 目录ID, 0 for none) and a `byName` flag. The SQL path selects 目录ID and `名称 like ?` as extra columns; with names only that flag is simply 1. The cache's `matches` returns ByName, ByContent or No instead of a bool, and `hitOf` fills in the folder from the slot or the row's real folder. `screened` then no longer needs the text. It skips name hits outright and, for the rest, asks once per folder whether it is closed, keeping the answers in a `QHash`. It asks about the folder's contents, which covers that folder and every folder above it. A folder of 0 is never closed. I expect closedOver on the parent's contents to cover the same folders as the old per-entry check, though that still needs a look. Both callers drop the text argument.

A test should build a locked folder with a nested subfolder, an unlocked folder and a top-level card. It should check that a closed lock hides content-only matches at any depth but keeps name matches. Names-only mode should still find the name match. Opening the lock should let everything through. The first-rows search should give a prefix of the same ordered result.